The family rows whose value is a sum of per-number values (ambata delays, the three decade/unit sums, and the ten digit-presence counts) are always checked per column in the family-check step. They never go into the candidate plan's per-number tables, even when the plan has free table inputs or already holds an identical table. That makes them slower than rows of the same shape judged inside the plan. They should be judged by the plan whenever it has room or a matching table, with per-column checking kept only for the rows that do not fit. Results must not change.

Today the FamilyChecks constructor builds its per-number digit packs, then collects a Row for every active digit-presence slot, every active decade-sum slot (kDecadeSumSlot plus 0 to 2) and the ambata slot, and these are asked column by column. Every one of these rows has a value that is a plain sum over the drawn numbers of a fixed per-number value: n/10, n%10, their sum, how many times digit d appears in n, or the delay from the context. The plan already judges rows of that kind through its additive inputs, so asking them per column is extra work whenever the plan could carry them.

I'll describe each of these rows once as a slot plus a per-number table, built only when the slot is active. The same list feeds a new last plan stage and FamilyChecks, so the two can't disagree. The stage runs after the catalogue. For each family it adds the slot through additiveInput when the plan already holds an equal table or still has fewer than kAdditiveCount additive inputs. Otherwise it skips the row. The equality test compares entries 1 through kMaxNumber only, because index 0 is not a number. FamilyChecks then asks a row only if it is active and no additive table of the plan equals its values. That decides it from the finished plan, not from a second copy of the stage's capacity logic. Putting the stage last means the families the plan cannot carry any other way get first claim on the inputs, and these rows only take what is left. The other-file comment in the stage list already says those "follow in FamilyChecks". The digit-count, decades-plus-units and baricentre rows stay as they are.

Edge cases: a plan sum can go beyond the row's range. For ambata, a delay sum above kAmbataMax must not be judged by the ambata row, so I map it to -1. Other families are capped at 254 the same way. When the context has no delays, the ambata table is all zeros. It may then share a zero table. I'm assuming an all-zero delay table gives the same result either way, but that needs a check. The declarations go in the FamilyChecks header, and the stage list needs the new entry.

The pipeline test should turn on all ten digit rows when every family is active. That is more tables than the plan has, so some rows spill to per-column checks. Each trial should leave a refused value in one digit row that rotates, so both the carried and the per-column paths are tested and results match the old behaviour.